The carve test over damaged backups is not aimed at what carve is for. Today it carves every file in the damaged corpus that begins with the SQLite header, plus every link, across variants that damage the manifest, the calendar and the message database. It should instead exercise carve on the message database of the variants that damage that database, in its file form and its looping-link form. Each call must still end by itself with a JSON array or a message, and the corpus must stay unchanged.

Right now CarveEndsWellOnEveryDamagedDatabase writes five variants: "manifest-db-cut-half", the three sms-db ones, and "calendar-one-page". It walks the corpus and keeps any entry that is a symlink, or a regular file whose contents start with "SQLite format 3". That selection depends on file contents rather than on which file it is. A damaged copy whose header no longer reads right is silently skipped. Any SQLite file in the tree gets carved, whatever it holds. And every link is carved, not just the message database's.

I want the test to say exactly what it checks: carve over the damaged message database. So I cut the variant list to "sms-db-one-page", "sms-db-freelist-loop" and "sms-db-link-loop". I pick the entry by name, using the backup file id of HomeDomain's Library/SMS/sms.db, which I get from service::FileIdOf. That means this file has to include service/manifest.h. I match the id as a prefix of the filename, so a stored name with a suffix after the id still counts. Anything with that prefix counts whatever its contents, so the one-page file is carved even if its header is damaged. The looping link in the link-loop variant still gets through, because I skip only directories, and I check that with symlink_status so the link is never followed. A folder whose name happened to start with the id would be skipped for the same reason.

The rest of the test stays as it is: the before-snapshot of the tree, the out/err files in the temp folder, and the carved counter. The counter should still be checked so that a filter matching nothing cannot pass by accident. The corpus writer probably names the sms database by that same file id, but I should confirm that WriteCorpus really does, or the loop will find nothing.